When someone browses between archived versions or pretickets with the invoice form's <<< and >>> buttons, the form rewrites the run's own settings. It moves the current version or preticket number, and closing while browsing resets both to -1. Whatever later reads those settings then no longer sees what the command line asked for. The run's settings should stay exactly as given on the command line. The browsing position should belong to the form, and printing should still work on the document currently on screen, not on the one the run started with.

Today the print job in this file takes the InvoiceEnvironment by reference and a copy of the InvoiceForms when it is built. It reads `m_environment.run` for the Portuguese flag and puts that run into the PrintJobContext. The controller is what moves the run when browsing: showNumber writes the new number into `m_environment.run`, and close overwrites currentVersion and currentPreticket with "-1". Because of that, printing after browsing picked up the right document only because the shared settings had been changed underneath it. If I stop the controller from changing its settings, the environment it was given would keep printing the document the run started on.

So the controller keeps its browsing position separately and offers `documentRun()`, which is the command-line settings with the browsed number applied. I want the print job to ask the controller each time `print` is called, not to hold a snapshot. I change it to keep a reference to the InvoiceController and take `environment()`, `forms()` and `documentRun()` from it inside `print`. A snapshot taken at construction would go stale as soon as the user browses. Storing a reference means the controller has to outlive the print job. In the callers the controller is created first, so that holds. The Portuguese flag now also comes from the document run. That should be the same value, since browsing only moves the counters.

The constructor's callers need updating, both the app's invoice run and the controller test that builds a PrintJobPrinting. A test should open the form in archived-version mode at version 1 with preticket 4, step to the next version through print, and check that `documentRun()` reports version 2. After close, it should check that `environment().run` still holds version 1, preticket 4, archived mode on and preticket mode off.